The dictionary setup in EncodeGifImage has two near-duplicate branches: one builds a fresh dictionary when no reusable table is passed, the other reuses or rebuilds the caller's table. They can drift apart and are harder to read than they should be. I want a single setup path that handles both cases, with the same output and the same reuse rules as today.

Right now, when table is null, EncodeGifImage calls LzwCreate(codeLimit) into a local own and uses it. When table is non-null, it keeps *table only if its codeLimit matches, clearing it with LzwClear. Otherwise it destroys it and creates a new one. The comment about stale codeOf entries below the limit, and keyOf being cleared, belongs only to the second branch, since the first branch never reuses a table. I can fold both into one path by pointing at either the caller's table or the local own, then running the mismatch, create-or-clear logic once through that pointer. Because own starts as nullptr, the no-table case skips the mismatch check and goes straight to LzwCreate, exactly as before. I prefer this to a helper that takes the table by reference, because the pointer-to-pointer already works as the uniform handle and keeps everything in one place.

The dictionary is read once after setup, so the existing nullptr check still returns 0 when allocation fails. The dispatch on kMaxCodes for WriteImageData is unchanged. I still need to confirm that the later cleanup of own runs on every path, including the early return. A test should check that encoding with and without a reusable table gives identical bytes. It should also cover reusing one table across images of equal size, and across images whose pixel counts give a different code limit.